The main window can only show one month's figures. Users want a year-at-a-glance view they can toggle from the menu. It should have its own keys, and clicking a month in it should open that month. Mouse hit-testing and the cursor must ignore the elements of whichever view is hidden, so the hidden view never answers the pointer.

Today hitTest takes only a point. It walks the skin slots from last to first and returns the first region or rect containing it, so every element answers the pointer whether or not it is on screen. Once a year view shares the window with the month view, that is wrong. I need hitTest to take the MainWindowState and skip slots where slotInView says they belong to the other view. I also want it to skip the label slots (summary columns and rows, log columns) so the pointer finds the figure beneath them. Every caller then has to pass the state: onMouseMove, onButtonDown, and probably others that still need a look.

This header also declares the new year-view entry points for the main window code. showYearView toggles the view and readShownYear handles WM_READ_YEAR. onYearKey takes over keys while the view is shown; onKey returns its result then. openYearMonth handles a click on a month slot. A test should pin down two things. A point over a month-view slot returns 0 or the year element while the year view is shown. Pressing a year chart slot switches to that month.